The two one-line wrappers, runExpandEncrypt and runExpandDecrypt, do not match the formatting that the rest of the tools code is being brought to. The related subcommand files are getting the same cleanup. Their bodies should follow the project's usual brace layout so that the sources read alike and a formatter run leaves this file as it is.

Right now runExpandEncrypt and runExpandDecrypt are each written as a whole function on one line. Each passes its arguments straight to runExpand, with false for encrypt and true for decrypt. The project's formatting apparently doesn't allow short functions on a single line. Other files in the same area are being reflowed at the same time: the runSubcommand signature in both its declaration and its definition, the long FileProblem message in prepare, and the lambda passed to runSubcommand in runText. So these two wrappers should follow the same style.

The change is purely about layout. Each body moves onto its own indented line between braces, and the decrypt flag and the call stay exactly the same. I won't fold the two wrappers into some other structure, because that would change more than the formatting needs. Nothing behaves differently, so the existing expand tests should still pass. The real check is that running the formatter leaves the file unchanged.